The assessment list reads the whole result of its statement into a recordset, then walks it to fold each assessment's lines into one row carrying its total and receipt or status. On a busy day or a wide search, every raw line stays in memory alongside the grouped rows, which costs memory and time for no benefit. The list should be built while the lines are read, with the same rows and order as before.

Right now listAssessments builds its SQL and values, calls c.query with " ORDER BY 1, 10", and loops over rs.rows(). Whenever the Ref column changes it calls finish() and starts a new row; otherwise it adds to the running total, takes a non-blank receipt, and marks the row revoked when Status is "R". The full Recordset lives until the function returns, even though each raw line is needed only once. The Connection is getting a forEachRow that runs the statement and passes each row to a callback as it is read. It uses the same conversion query() applies, the SQLite date-times and exact NUMERIC values, so the grouping sees identical values. I'll move the loop body into that callback unchanged. The column enum already fixes the positions, so the names callback does nothing. I keep the final finish() after the call so the last assessment is still closed.

A few edge cases need care. The row vector handed over is reused between rows, so I must not keep a reference to it, and I don't; only copies of its values go into rows. An empty result should still give an empty list. The ORDER BY stays the same, because the grouping depends on each assessment's lines arriving together. A test should check that the grouped rows are the same as before: totals, receipts, REVOKED and UNPAID, and the row order. The benchmark's twin should group the driver's rows the same way so the comparison stays fair.